The thumbnail part and the list handlers reach their neighbours through a bundle of ports: a Port wrapper around each interface, gathered into a CommandPorts struct that the control fills and hands out. The indirection adds nothing, since each port is fixed to its owner for good. It makes every test stub implement transfers and version history it never uses, and it forces the control to keep a separate cells port. The parts should take plain references to exactly the interfaces they use, so the wiring and the test fixtures get smaller and clearer.

Today ThumbnailPart takes a CommandPorts& and a const Port<ItemEdits>&. Port is a thin wrapper holding a const pointer to an owner given at construction, and CommandPorts groups ports for the list pane, transfers, history, cells and open. The thumbnail part lists folders through ports.list and opens files through ports.open. It never touches transfers or history. Still, any caller that builds a CommandPorts must supply all five. That is why the test's RecordedEdits derives from CommandTransfers and HistoryOpen and stubs out downloads, uploads, deleteFiles, requestVersion and openVersion only to fail on them.

A Port cannot be reseated and cannot be null, so it behaves like a reference with extra syntax. I'm replacing it with plain references: ThumbnailPart takes FileListPane& list, FileOpen& open and ItemEdits& edits, and keeps a ListPane& m_listPane taken from the list it already receives. I'm dropping Port and CommandPorts entirely rather than slimming the struct. A smaller bundle would still leave every caller building an aggregate only to unpack it, while separate parameters state each dependency in the constructor's signature.

The same change reaches ListHandlers, which now takes the open and edits interfaces directly. The control's accessors stop dereferencing pointers and ports: thumbnailCells() returns m_thumbnailCells, and VersionControl gets the cells object itself instead of m_cellsPort. commandPorts() goes away, so anything that called it needs another look. The ItemCommands forward declaration is dropped because that member becomes a value. In the test fixture, RecordedEdits keeps only FileOpen and ItemEdits and is passed twice, once as the opener and once as the editor. The handler fixture does the same with *this. One thing to watch is member order: edits is still declared before part, so the references are valid when ThumbnailPart stores them.

The existing tests should keep pinning the same behaviour. A caption edit records a rename with its name and key, and an unexpected open or deletion fails through ADD_FAILURE. In the handler test, delete keys increment the deletes count. With the transfer and history stubs gone, those paths are excluded at compile time rather than asserted at run time.